Every time the occlusion list is rescanned as the mouse moves over a view, the overlay measures each visible mesh's world box from scratch. That includes the driver meshes, whose world boxes the pick cache already keeps current. The rescan should reuse those known boxes so hovering stays cheap on heavy drivers, and other meshes should behave as they do now.

Today the rescan in OverlayOcclusion::refreshIfDue walks the candidate meshes. For each one it builds an MFnDagNode, reads boundingBox, and transforms it by the path's inclusiveMatrix. A mesh whose box read fails is skipped. For a driver mesh this repeats work, because the pick cache already holds a world-space tree over its triangles, refitted as points move. I want the occlusion class to keep knowing nothing about the pick cache. So I'll give refreshIfDue an optional callback that can fill in a world box, declared as a std::function typed in the header. It defaults to null, so any other callers still compile. When the callback is absent or returns false, the current measuring path runs unchanged.

On the mouse-filter side, the callback matches the mesh to a node's driver by node and instance number. It then asks a new PatchPickCache::driverBox. That call answers only for nodes that already have built, valid pick data. It refuses when the driver triangles can't be read or the tree's bounds are empty (min above max), so those meshes fall back to being measured. A test should check that a driver's occluder box matches the one measured directly after the mesh deforms, and that a mesh with no pick data is still measured.